Several drawing files each carry their own private one-line helper that looks up a palette entry in the global colour table. This file has one for the inline test screen, and the alarm timer, date/time menu and NMEA diagnostics code each have another under a different name. They all do the same thing. The duplication is noise, invites drift if the lookup ever changes (bounds, palette switching), and makes it harder to grep for colour use. All of these screens should share a single common lookup, with no visible change to what is drawn.

Right now this file defines a static INLINETEST_colEntry(U32) that returns gCOLOR_pcolColorTable[u32Entry]. Every colour passed to the dialog and box routines goes through it: the fill and text colours for the key-action blocks, the outlined sonar data block, the "Press Menu to bypass this test" note with its INLINETEST_NOTE_OUTLINE outline, the full-screen G_BOX_vDrawFilled background in T_INLINETEST_vDrawTestLayer, and the per-test message block. Other files repeat the same pattern under different names: TIMER_color, DATETIME_color and DIAG_color all have a body identical to this one.

Nothing here is broken. The problem is the duplication. Four copies of a trivial indexer mean that if the palette lookup ever needs to change, every copy has to be found and edited, and some could easily be missed. The names also differ for no reason, so searching for colour use across the UI is harder than it should be.

I'll route everything through one shared COLOR_colEntry and delete the local helpers. I considered keeping the local wrappers and only changing their bodies to call the shared function. That would leave four pointless names behind, so I'd rather call COLOR_colEntry directly at each site. I also considered indexing gCOLOR_pcolColorTable inline at each call. That spreads the raw table access even further, which is the opposite of what I want. The shared function probably belongs next to the colour table declaration, and it needs to be visible wherever these files already see gCOLOR_pcolColorTable. I'll confirm that the header each of these files includes declares it, and that its signature takes a U32 and returns COLOR. Those are the argument and return types all the current call sites use.

Behaviour should not change as long as COLOR_colEntry does exactly what the removed helpers do: a plain index with no clamping. Callers pass constants such as INLINETEST_FILL and INLINETEST_TEXT, literal entries like 35, 64, 67, 129 and 236–238, and in the NMEA code conditional expressions like s.bUsed ? 64 : 236. Those expressions still evaluate before the call. If the shared function ever adds bounds checking, out-of-range indices would be affected. None of the indices here look out of range, but I won't add a check in this change. Pure refactor only.

Beyond this file, the alarm timer, date/time and NMEA diagnostic drawing files each need the same swap: delete the local helper and replace every use. Other screens may have their own copies under yet more names, so I'll grep for gCOLOR_pcolColorTable to find any remaining private wrappers. Removing the static functions also protects against stale leftovers: a missed call site will fail to compile rather than keep a duplicate alive. Each removal leaves an extra blank line behind. That's harmless, though I may tidy it up.

For testing, the key property is pixel-identical output. A rendering test that draws the inline test layer in a pending state, with the bypass note visible for a user-driven test, should produce the same bitmap before and after. The same check should cover the timer box, the date/time menu including its confirm panel, and the NMEA sky plot with both used and unused satellites. A small unit test on COLOR_colEntry itself should assert that it returns gCOLOR_pcolColorTable[n] for a few representative entries.